Several test programs each carry their own copies of two small helpers: one reads a file's bytes, the other lists a folder's entries. The copies have already drifted in which entries they list and how they order them. The test programs should share one agreed definition of each helper.

Each of these test files defines `contenido` and `entradas` in its anonymous namespace. `contenido` is the same everywhere: it opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. `entradas` is not the same everywhere. Two copies use `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and sort explicitly by `QDir::Name`. The other two use `QDir::Files | QDir::Dirs | QDir::Hidden` and pass no sort flag. The tests use these lists to check what a failed write leaves in a folder, so a difference in filter or order can change what the tests catch.

I'll declare both helpers once in the `soporte` namespace next to `carpetaBinarios`, and add the QByteArray and QStringList includes to its header. The header comment will promise every entry, hidden ones included, sorted by name. In each test file, `using soporte::contenido; using soporte::entradas;` keeps existing call sites working without rewriting them. The files that don't yet include `Soporte.h` need that include. I still need to check whether their QFile and QDir includes are used anywhere else before I drop them. The shared definition has to pick one filter set, and every caller's existing expectations should still hold under it. A test should confirm that hidden files appear in the list and that the order is stable by name.